The setup wizard's controller carries too much. Beyond the wizard flow it also holds the SSH user, password, port and key file, the Slurm launcher toggle and its login node, partition, reservation and agent path fields, and the per-step result lines with their QString conversion. Each SSH or Slurm field is its own property on the controller. This makes the controller hard to read and test. The connection fields should be grouped into one object that the views and tests reach through the wizard. Behaviour must stay the same: the SSH fields are still forgotten on shutdown, and the Slurm options still come back trimmed.

Today WizardController stores m_sshUser, m_sshPassword, m_sshPort and m_sshKeyFile, and exposes each as a MEMBER Q_PROPERTY that notifies on sshInputsChanged. The Slurm toggle and its four text fields follow the same pattern. The controller also builds the settings objects the facade needs. sshSettings() passes the four strings to parseSshInputs, and slurmOptions() returns nullopt unless m_slurmLauncher is set, otherwise trimmed fields. The step logs are a std::array of QStringList indexed by step, filled through a file-local linesOf helper. The controller ends up owning three unrelated concerns: the step flow, the connection inputs and the log storage.

I'll move the connection fields into a ConnectionSettings QObject and the logs into a WizardStepLogs value. WizardController keeps one CONSTANT Q_PROPERTY, connection, and holds the object as m_connection. It is created with the wizard as its Qt parent, in both constructors, so its lifetime follows the controller and the pointer never changes. That is why CONSTANT fits. I considered keeping forwarding properties on the controller, but that would duplicate every field and its notify signal, which is exactly the clutter I'm removing. QML can bind to connection.sshUserText and so on directly. The views' bindings probably need to switch to that path, and I still need to check the QML files.

Several call sites inside the controller change with this. shutDown() currently clears the four SSH strings. It will call m_connection->clearSshInputs() instead, which keeps the existing guarantee that credentials don't outlive a disposed wizard. The earlier code did not clear the Slurm fields on shutdown, and as far as I can tell the new method should keep that scope. resizeWizardWindow() reads the launcher flag through m_connection->slurmLauncher(), because the window height still depends on whether the Slurm section is open. chooseIdentityFileAsync() hands the chosen path to setSshKeyFile, and that setter has to emit the changed signal the old code emitted by hand.

For the logs, takeStep and wizardAdvance call m_logs.clear(step) and m_logs.set(step, summary->lines), and wizardLog() returns m_logs.lines(m_wizardStep). The std::string-to-QString conversion moves into that type, so the anonymous-namespace linesOf helper and the <array> include go away. The upload step still never records logs, and that guard stays in takeStep rather than moving into the log type, because it belongs to the flow. Indexing is still by the step number, so WizardStepLogs must hold three entries, matching the Step enum.

Other code has to follow. Whatever builds the setup flow probably calls wizard.sshSettings() and wizard.slurmOptions() and must go through connection() now. That caller still needs a look. The header loses setSshInputs, sshSettings, slurmOptions and the MEMBER properties, and it includes the two new headers. The sshInputsChanged signal on the controller probably has no purpose left, and its users also need a look.

The tests should pin down the same behaviour at its new address. Setting the inputs on the connection object emits ConnectionSettings::changed exactly once. The user comes back trimmed and the password stays present. After wizard.shutDown() the user is empty, the password is absent, and the wizard still reports showWizard. The view test that types into the Slurm fields should assert through wizard.connection()->slurmOptions(): nullopt while the toggle is off, trimmed agentPath and partition once it is on, an empty reservation, and nullopt again after toggling off. The window size checks around the toggle stay unchanged, which confirms that resizeWizardWindow still sees the flag.